The group card and the song-book card both let the user drag works from the list of works onto their grid of works. Each card carries its own identical copy of that drop handling: the same parsing of the dragged works, the same choice between copying and moving, and the same event filtering on the grid's viewport. Any fix or tweak to dropping works has to be made twice, and the two copies can drift apart. I want one shared piece of drop handling that both cards use. What the user sees when dropping works must not change.

Today TFFicheGroupe and TFFicheRecueil each turn on drops on their grid's viewport and install themselves as an event filter on it. Each declares a static draggedWorks that reads the kWorkListMimeType payload, splits it on newlines, trims each line, and drops empty lines and repeats. Each overrides eventFilter to accept DragEnter and DragMove when that payload is present, and to swallow the event so the view does not ask its model, which takes no drops. On Drop, each calls its own action: addWorks for the group, attachWorks for the song book. A file-local acceptDrag prefers a copy action so the list of works keeps its rows. Apart from the action called, the two copies match almost line for line.

Duplication is the whole problem. My plan is a small WorkDropTarget helper that attaches itself to a viewport and takes a callback receiving the parsed list of cocvs. Each card then builds its grid and creates one with new WorkDropTarget(viewport, lambda), where the lambda calls addWorks or attachWorks. I have the viewport own the helper as its parent, so its lifetime follows the widget it filters and the cards need no member for it.

I considered a shared base class or mixin carrying eventFilter, but both cards already derive from RecordCard, and other RecordCard subclasses have no use for drops. I also considered moving draggedWorks into a free function and keeping each card's eventFilter. That still leaves two copies of the event switch, which is where drift is most likely. A helper that owns its filter removes the whole pattern from both cards.

The helper has to keep the current behaviour. It turns on accepting drops on the viewport. It accepts enter and move only when the works MIME type is present and ignores them otherwise, and in both cases it returns true so the view's model-based drop handling never runs. A drop without the payload is ignored. A drop with the payload gets the copy-preferring accept and then the callback. Parsing must still trim, skip blanks and remove repeats. A payload that is present but empty still counts as works and passes an empty list. attachWorks already returns early on an empty list, and addWorks probably just adds nothing. The helper's filter should pass events it does not handle on to the default, as the cards did with RecordCard::eventFilter.

Outside the two sources, the headers drop the draggedWorks declaration, the QMimeData forward declaration and the eventFilter override. Any test that called TFFicheGroupe::draggedWorks or TFFicheRecueil::draggedWorks must move to the helper's parsing, and that needs a look. Tests should check three things. Parsing keeps order, trims, and drops blanks and repeats. A foreign MIME type is refused with no callback. A drop of works ends up in addWorks or attachWorks with a copy action chosen when the source offers one.